The desktop app needs a list view that shows the album's entries and stays correct as they change. Today the entry list gives no word when something changes. Appends, deletions, field edits, selection changes, sorts and clearing all happen silently, so any view has to reload everything or guess. On top of that, the folder scan's temporary mark column sits inside the list's own data and column count, which leaks scan bookkeeping into what a view sees. Every change to the list should be announced in a form a Qt item model can relay directly. The scan's internals should never show in the entries.

Right now EntryList is a plain vector of Entry. Each entry's fields array holds kColumnCount + 1 slots, because the last slot is the scan's mark. A markColumn_ flag makes ColumnCount report 17 or 18. AddMarkColumn, RemoveMarkColumn and DeleteMarkedAndRemoveMarkColumn exist so the scan can mark entries and then drop the marked ones. Append, SetField, Delete, DeleteAll, DeleteSelected, the selection calls and Sort all change state without telling anyone. A Qt list model layered on top has no way to emit beginInsertRows, layoutChanged and the rest at the right moments. The extra column is also a problem for a model, because its column count would change in the middle of a scan.

I want one observer interface whose calls mirror Qt's item-model protocol. There are about-to and done pairs for inserting and removing rows. The about-to calls use row numbers from before the change and the done calls use numbers from after it. A layout pair covers Sort, and LayoutChanged carries a new-row-of-old-row mapping so the model can remap persistent indexes. There are also FieldChanged, SelectionChanged, and a reset pair for DeleteAll. I only need a single observer pointer, because the app has exactly one model; SetObserver(nullptr) detaches it. I'm using virtual methods with empty defaults so tests can override only what they care about. I'm not using Qt signals, because the store stays free of Qt.

The mark column goes away entirely. fields shrinks to kColumnCount and ColumnCount becomes a constant. The scan will keep its own record of which files it saw and call a new DeleteRows with a vector<bool> flag per row. Rows beyond the length of the flags stay. DeleteSelected can reuse the same routine by building its flag vector from the selection. Both announce one removal per contiguous block, working from the highest block down, so the numbers of the lower blocks stay valid for the announcements still to come. A private RemoveRange erases first..last between the about-to and done calls and invalidates the name index.

There are some edge cases. SetField now ignores a write that doesn't change the text, so no spurious FieldChanged goes out. Its bounds check uses kColumnCount directly, and Field's check moves from `> kColumnCount` to `>= kColumnCount`, since the extra slot no longer exists. Append announces the index it is about to use before the push_back. DeleteAll is a reset rather than a removal. SelectAll should announce SelectionChanged only once. GetField, the truncating copy, has no remaining purpose here, so it goes along with its test.

Outside this header, the folder scan has to stop using kMarkColumn and the mark methods and switch to DeleteRows. Its test drops the expectation on the mark field. The desktop model has to implement the observer. Any remaining callers of GetField or of the mark API will need a look.

For tests, I want a mirror view that knows the list only through notifications. It keeps copies of the names and the selection and applies each call. After mixed appends, deletions, field edits, selection changes, sorts and DeleteAll, the copy should still match the list. The mirror should check that the rows in RowsAboutToBeRemoved are still present, and that LayoutChanged's mapping size matches the old row count. A scan refresh test should pin down that vanished files go out in contiguous blocks, from the highest block down.